The admin command line prints text that users sent straight to the terminal: usernames, feedback text, diagnostic fields, check-in fields and image names. If that text holds escape sequences or other control characters, the admin's terminal acts on them, and a stray tab in a field shifts the tab-separated columns. Every control character should show as a visible `\xNN` code instead, while multi-line text keeps its line feeds and tabs. Saved feedback images should get a file extension that matches what they contain and be private to the admin. The usage text should also list the relay timeout options.

Right now `listings`, `showFeedback` and `showDiagnostics` write `row.text(...)` directly to `std::cout`. `oneLine` turns `\n`, `\t` and `\r` into spaces and cuts the text to `limit` characters, but it passes every other control character through. `section` prints the body exactly as stored. All of this text comes from users. An ESC or a C1 control in a username, device name or feedback body therefore reaches the terminal unchanged and can move the cursor, recolour the output or overwrite earlier lines. That is the whole cause: nothing stands between the database and the terminal.

I'll add one helper, `shown(text, multiline)`. It works on the text as a `QString`, so multibyte UTF-8 stays whole and C1 controls (U+0080–U+009F) are recognised as characters, not as stray bytes. Any `QChar` whose category is `Other_Control` becomes `\x` plus its code in two-digit zero-padded hex. That category covers C0, DEL and C1, so two digits always fit. In multiline mode `\n` and `\t` pass through; `\r` is still escaped, because a bare carriage return can overwrite the line it sits on. Single-line fields escape tabs as well, which keeps the TSV listings aligned. `oneLine` keeps its space substitution and truncation and then runs the result through `shown`. `section` takes raw text and escapes it in multiline mode. Every text column in the three listings, the username in `showFeedback`, and every text field in `showDiagnostics` goes through `shown`. Integer columns and `isoTime` output are ours and stay as they are.

Escaping in one place at output time is better than cleaning the text when it is stored. The stored data stays as received, which diagnostics may need, and any report that is already in the database gets displayed the same way. Stripping control characters silently would hide that something odd was sent, while `\x1b` makes it visible. Adding a check at each print site would be easy to forget for the next column someone adds.

The image listing in `showFeedback` prints the client-supplied image name, so it goes through `oneLine` with a limit of 256; a name is a single line. When `--images` is given, the current code always writes `<id>-<n>.jpg` with an `ofstream`, whatever the bytes are. I'll pick the suffix with `ServiceText::imageSuffix(bytes)` and fall back to `.bin`, since older reports may hold anything. I still need to confirm what `imageSuffix` recognises. The file is written with `AtomicFile::write` at mode 0600, so an interrupted run leaves no half-written file and the output is private. The error message now includes the failure reason from `written.failure()`.

The usage text gains `[--relay-greeting-timeout 秒] [--relay-idle-timeout 秒]` on the serve line. The serve path probably parses these elsewhere, and I need to check that the names there match exactly. The project also needs to build with the `state/AtomicFile.h` include in this file.

Tests should store a username containing ESC, a C1 character and a tab, and check that `feedback list` prints `\x1b`, `\x9b` or whatever code was used, plus `\x09`, with the column count unchanged. A feedback body with lines, tabs and `\r` should keep its line feeds and tabs and show `\x0d` for the carriage return. Non-ASCII text, for example Chinese, has to come through unchanged. For images, PNG bytes should be saved with the matching suffix, unknown bytes as `.bin`, and the saved file should have mode 0600.